The code that gathers table names for many reservations in one query is copied into two places: the displayed-reservations printout and the customer reservation history. The copies can drift apart. Other code needing the same bulk lookup would have to copy it again. There should be one shared version beside the single-reservation table-list helper.

Today `GetReservedTableList` in this header returns the comma-joined table names for one reservation. The printed-documents code and the customer history code each have a private `tableListsOf` that does the same job in bulk. Each joins Reservation, ReservationTable and "Table", orders by rt.ID, groups the names by reservation ID and joins them with ", ". The printout's copy already takes a WHERE condition and bound values. The history's copy hard-codes `r.CustomerID = ?`. I'll lift the condition-taking form into the shared namespace next to `GetReservedTableList` and declare it here, which needs `<QHash>`.

I'm passing a condition string rather than a customer ID, because the printout builds its condition dynamically, for example adding a venue filter. The history callers then just pass "WHERE r.CustomerID = ?". The header comment must say the condition is the program's own text and its values are bound. It should also say that reservations without tables get no entry. A test should check assignment order, that a reservation with no tables is absent, and that the filtering is correct.